When a conversion runs without a script and finds neither lumivan.txt beside the image nor lumivan.ini beside the program, it prints "No script (LUMIVANE.TXT/.INI) found." and exits. It never gives the user a chance to pick a script. It should show the open dialog, starting in the program's folder, and let the user choose a script file. If the user cancels, or the chosen file will not open, it should still report the error and exit.

Today runsubstitute looks for lumivan.txt in the image's directory, then lumivan.ini in the exe's directory. If scropenquiet fails on both, it prints the message and calls errexitbox(1). The comment states the limitation outright: there is no dialog. The no-argument startup path gets the same kind of fallback in startupdefaultscript, through dlgopenfile with kDlgScripts. So I want this conversion path to behave the same way rather than invent a separate prompt. I'll add the platform/file_dialog.h include and open the dialog at exedir.

On success, I mirror the startup path. I argadd the chosen path into g_args so it is recorded like a script given as an argument. I set g_runloop.ScriptName to it and clear ImageName. Then I retry scropenquiet on it, and the existing scrcloseall still follows. A cancelled dialog and a chosen file that fails to open both keep the original message and errexitbox(1); the exit code stays 1 here, while startup uses 0. Tests should pin down four cases: with lumivan.txt beside the image, no dialog appears; cancel exits with the message; a valid choice runs it as the script; an unreadable choice exits.